In FlowFixture::startTimedGame, the comment beside the conditional tutorial-tick click is cramped onto the same line as the assertion, and it is hard to read. The behaviour should stay as it is, but the line should be laid out and worded more clearly, so the next reader understands why the click is conditional.

Today startTimedGame clicks MenuTimedButton and settles. Then, only when gTimedTutorialEnabled is set, it asserts a click on TimedTutorialTick. After that it clicks TimedStart and waits up to 5000 for the game to leave FrontEnd with zoom at 1.0 or more. The conditional sits on one line with a trailing comment, "as a start after one may keep it off", which is terse and reads oddly. I want to put the conditional click in braces and move the comment onto the if line, reworded: the click turns the tick off, and an earlier start may already have turned it off. That explains why the click depends on the flag.

This is layout and wording only. The condition, the assertion and the order of clicks stay the same, so no test needs to change. Existing flow tests that start a timed game more than once still cover both states of the flag. Other comments in the project are being reflowed for clarity in the same spirit, but nothing here depends on them.